Cycle readings reach the monitor window by a route that only this dialog understands. The dialog owns the slot where the newest readings wait, and the worker hands each record through the sink for the dialog to store. The dialog also keeps its own clock and timer so that readings are shown no more than ten times a second. Nothing else can reuse the waiting or the pacing, and the poller's tests never see readings joining while they wait.

The waiting readings should belong to the monitor's engine side, and the poller should put them there itself. The pacing should be something any window can use. What the user sees must not change: the same throttled updates, the newest readings always shown, and what waits flushed before a stop or link-status message.

Today the poller builds a CycleRecord and passes it by value to PollerSink::OnCycle. The dialog's OnCycle then puts it into its own CycleHandoff and posts kMsgCycle only when the handoff was empty. On the GUI thread, ShowCycleWhenDue compares now with cycleShownAt_ plus kShowEveryMs (100 ms). If that time has passed it shows at once. Otherwise it starts kCycleTimer, unless the timer is already running. ShowWaitingCycle kills the timer, takes the record and stamps the time. So the joining of cycles and the pacing both live inside one window, tied to two members and a helper.

I want the handoff to move to where the readings come from. TpzPoller will take a CycleHandoff& and call Put itself. The sink gets an OnCycle with no argument, called only when Put reports the handoff was empty. The dialog then reads through engine_.Cycles(). I could keep the handoff in the dialog and pass a reference down, but then the engine would depend on the window's members for its own output, and every sink would still have to rebuild the join rule. The pacing becomes a small member, cycleShow_, built from the window, the timer id and a callback to ShowWaitingCycle. The dialog calls Waiting() on kMsgCycle and ShowNow() before handling a stop or link status. OnTimer just forwards the id. ShowNow must also cancel a pending timer, since ShowWaitingCycle no longer kills it. The interval becomes PacedShow::kShowEvery, and I mean to keep it at the same 100 ms.

Some details matter. cycleShow_ has to be declared after engine_, because its callback reads the engine's handoff. poster_ still comes before the engine, since the worker posts through it until it is joined. The engine will need to own the handoff and give it to the poller it builds; I still need to check that. OnCycle now only posts kMsgCycle with PostLatest.

Every test sink has to change. RecordingSink, CountingSink and CycleSink should take the record when they are told, so each cycle counts and none joins another. The poller fixtures construct a CycleHandoff and pass it in ahead of the sink. A test should check three things: the sink is told only on the put into an empty handoff, readings put before a take merge so the newest wins, and the pacing shows immediately when due, or once on the timer otherwise.